The page tests for the module's tabs each repeat the same setup, and they drift apart. Each test copies the fixture member and the `initTestCase` that connects the window. Each copies the `hex` helper and a list of combo-box names to reset. Each declares the same data columns and fetches them by hand. When an expectation changes, such as what the monitor shows when nothing is sent, every file has to be edited separately. The tests should share this setup so that each file holds only what is specific to its page. The tests should still check the same frames.

Today the Text Display test owns a `std::unique_ptr<WindowFixture>` and builds it and connects it in `initTestCase`. It keeps, in an anonymous namespace, a `kLists` of the four combo boxes (cboRow, cboColumn, cboSpecial, cboPMsg) and its own `hex` wrapper around `QByteArray::fromHex`. `cleanup` resets those lists with `selectFirstItems`. The data-driven slots declare the button, selections, clicks and frame columns by hand, then `QFETCH` each one and pass it to `clickSends` or `clickSendsNothing`. The Cursor Control test carries a near-identical copy of all of this, and the Graph/BIG Numbers test its own fixture member and `initTestCase`. That duplication is the problem: the same code in several files, and free to drift.

I want a common base class, `PageTest`, in the framecheck helpers. It owns `m_f` and connects it once, and each page test derives from it instead of `QObject`. The shared `hex` moves there too. I also want column helpers, `frameColumns` and `nothingColumns`, and row-level callers, `clickSendsRow` and `clickSendsNothingRow`, that fetch the current data row themselves. Then `buttonsSendTheirFrame` becomes one call. The other route is to keep per-file helpers and only trim them. That still leaves the column names spelled out in every file, and a typo between a `_data` function and its fetch only fails at run time, so I prefer to put the names in one place.

For `cleanup` I drop the `kLists` constant. I use the same `select` string syntax the data rows already use, "cboRow=0 cboColumn=0 cboSpecial=0 cboPMsg=0", wrapped in `QVERIFY`. That way a misspelled list name now fails the cleanup instead of passing silently. The `expectNothingSent` calls in `typedKeys` and `composedCharacters` also pass the monitor text "61 " today. I want the helper to stop needing that argument, so the calls reduce to `expectNothingSent(*m_f)`. I need to confirm in the helper what it now checks on the monitor, so the nothing-sent check stays as strict as before.

There are edge cases. The `noSelectionSendsNothing` slot clicks a probe button, cmdBackSp with byte 0x08, after the silent button. That probe must still run with the row's selections applied, so `clickSendsNothingRow` has to fetch both columns internally. Rows with empty selections must keep running on the lists as start-up left them. This works only because `cleanup` resets after each row and the first rows come before any change. The Backlight test needs no list reset. It also moves the restart check elsewhere, since it now runs on the one shared window.

The Cursor Control, Graph/BIG Numbers and Backlight tests change in the same way, so the base class has to fit all four. The tests should keep pinning down what they already pin: every button's exact frame after the given selections and click count, and nothing sent when a list has no selection. The composed and typed key cases should still pin both the frame and the box text. Once everything is moved over, I'll confirm each data table still produces the same rows as before.